In the comm port dialog, the offline key seems to fire even when it is pressed with Ctrl or Alt held down. Alt+O should go to the OK button's access key, and Ctrl+O should not switch the link offline. Only the bare offline key should do that.

The test already checks that pressing CommPortForm::OfflineKey while the device list has focus puts rig.link into OfflineMode and writes nothing to the port. It never checks modified presses. I infer that the handler probably matches on the key code alone and ignores modifiers. If so, Alt+O, which is OK's access key, would take the link offline instead of, or as well as, accepting the dialog. Ctrl+O would do the same. The fix is to accept the offline key only when no modifier is held. That is better than special-casing Alt, because any modifier means the user wants a different action. Keypad or Shift handling may need a look.

The test should press the key with Qt::ControlModifier and then with Qt::AltModifier, and check that OfflineMode stays false after each. Then the existing bare press should still turn offline mode on, with port.written empty. The comment should explain why the modified presses must be ignored.